When another program adds or removes files in the folder the explorer is showing, the change can take a long time to appear. For a large folder it shows up only every 12 seconds. When the shown folder is itself deleted, the window keeps showing a list that no longer exists. Changes made outside the app should appear within a frame or two. A deleted folder should give way to its nearest remaining parent.

Today the explorer finds outside changes only by polling. In the widget tests, the next poll comes 750ms after a load, and a folder the size of a 5000-item one is listed again only every 12 seconds. A folder that vanishes keeps its old list until an explicit reload, and that reload then reports "Could not open this folder". I am moving local folders to a watch. The watch starts in FolderModel::reload before the listing is read, so nothing can change unseen in between. When it fires, it calls kavo_ui::wake so the next frame applies the change. Re-listing 5000 entries on every event would be wasteful. So single created or deleted names should probably be read on their own and inserted into or erased from the sorted list. The selection needs insert_at and erase_at so that selection, anchor and focus stay on the same items. The refresh compares leftover names by name only, so that a new sort order alone does not look like a change; I am pulling that into a helper the refresh can share. When the watched folder is deleted, the window should climb to the nearest existing ancestor, which may be more than one level up.

This end-to-end test drives the real app. It types "big" into the location bar and waits for 5000 entries. Then it creates one file and deletes it again, as another program would. It asserts the count reaches 5001 and then 5000, each in under a second. Last it removes the whole folder and expects the home folder to be shown, and the app to survive any pending input.